Numeric key bindings and typed value matching each read numbers their own way, and they disagree. Two NUMERIC keys with equal real values but different spellings, like "1.5" and "1.5000000000000000e+00", compare unequal today because reals fall back to text comparison. A NaN never matches a NaN value. The MOF parser and text-to-value conversion also carry their own separate parsers. I want one reading of integers and reals used everywhere. Equality, hashing and value matching must agree, so that object paths which mean the same instance are treated as the same.

Right now `numericEqual` tries `parseUnsigned` on both strings, then `parseSigned`, and otherwise compares raw text. Any real-valued key therefore compares by spelling. `makeHashCode` in the object-path code mirrors that with its own unsigned/signed/text cascade. `integerMatches` parses with the same helpers and widens `expected` to `Sint64` or `Uint64`. `realMatches` runs `strtod` on the UTF-8 text, accepts it only if `end` reaches the terminator, and compares after casting to `T`, so a NaN value can never match. Beyond this file, the value-conversion code and the MOF parser each have their own `from_chars`/`strtod` logic with slightly different rules for sign, hex prefix and range.

I don't want to keep patching each copy. I'll move everything onto one shared number module, `CimNumber.h`, with `ParseInteger`/`ParseReal` returning a `NumberStatus` and key-specific readers `ReadKeyInteger` (sign plus magnitude) and `ReadKeyReal`. I'm dropping `KeyText.h` here. The equality rule becomes explicit. Two integers are equal when sign and magnitude match, so "16", "0x10" and "+16" are all the same. Two reals are equal when their doubles compare equal or both are NaN. An integer never equals a real, and anything that isn't a number compares as text. I'll write that rule in a comment above `numericEqual` so the hash code stays in step with it.

The hash is the delicate part. Equal values must hash alike. For reals that means +0 and -0 hash the same, every NaN hashes the same, and the text is the shortest round-trip spelling. The path hasher needs a real branch that does exactly that. `integerMatches` and `realMatches` will now parse directly into `T` and require `kOk`, so text out of range for the target type fails instead of being widened. Real matching also accepts NaN against NaN. The value converter and the MOF parser switch to the same functions. The MOF parser still needs to pick the narrowest of uint32, uint64 and sint64, and to tell "out of range" apart from "malformed".

Tests should cover these cases. "16", "0x10" and "+16" are equal and hash equal. "1.5" equals "1.5000000000000000e+00" with equal hashes. "0.0" equals "-0.0". NaN keys are equal. "1" does not equal "1.0". Non-numeric strings fall back to exact text. Value matching should reject integer text outside the range of `T` and accept NaN for a NaN Real32/Real64.